UTF-16 documents that hold a lone lead surrogate are accepted today. Examples are a lead surrogate before U+FFFF, before a letter, or just before markup. The DOM then reads a character like U+FFFF that cannot be written back, so saving produces a file nothing can read. These documents should be refused as not well-formed, with the right line number.

The conforming check takes UTF-32 specially, decoding it before checking. Everything else goes straight to checkBytes. The conforming parser treats a lead surrogate followed by any code unit as a pair. As a result, a lone lead surrogate before U+FFFF or before an ordinary letter passes. The DOM then decodes it into a non-character. I want every UTF-16 code unit checked before checkBytes runs. I detect UTF-16 by its byte order mark or by a leading "<" paired with a zero byte. For each unit, a lead surrogate must be followed by a trail surrogate. A lone trail surrogate, 0xFFFE or 0xFFFF is refused. I count newlines so that the refusal carries the line.

The refused-documents table needs cases that pin this down. The first is a little-endian lead surrogate before U+FFFF, refused on line 1. The second is a big-endian lead surrogate before a letter after a newline, which must report line 2. The third is a lead surrogate at the end of a text, with the byte order mark stripped. All three expect "not well-formed (invalid token)".